When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new ttyUSB number. A bridge that was set up by that name then stops working. Users want the port list to also offer the names under /dev/serial/by-id and /dev/serial/by-path. These names stay the same across a replug, so a bridge can be set up once and keep working.

Right now the Linux platform code turns a name into a device path, but finds no other names for a device. DevicePath turns a COMn name into a classic port (/dev/ttyS0..), keeps a path that starts with "/" and puts "/dev/" in front of anything else. Nothing finds the persistent udev symlinks that point at a device. I'll add StableLinks, which resolves the device with canonicalFilePath. It then walks each folder given by StableLinkFolders and keeps the entries that are symlinks whose canonical target matches. Comparing canonical paths is simpler than reading each link's target by hand, because the by-id links are relative (../../ttyUSB0). The directory listing needs QDir::System, or Qt may hide links to device nodes. Sorting by name keeps the list stable. If the device doesn't resolve, the result is simply empty, and a missing folder simply adds no links.

Taking the folders as a parameter lets a test build a temporary directory with symlinks to a fake device. The test should check that only matching links are returned, and in sorted order. The other platform file gets stubs that return empty lists. The caller that lists devices should put these names after the device's own name, using the same tooltip.